In the test helpers that build fixture profiles, the loop variable for each channel description is called `spec`. Rename it to `def` in both helpers, `MakeProfile` and `TestShow::AddProfile`, so fixture code reads consistently. The profiles the helpers build must stay exactly as they are.

`MakeProfile` walks its `ChannelSpec` list with a loop variable named `spec`. For each entry it creates a `CChannel`, copies the type, sets the 16-bit partner index and the msb/lsb flags, and adds a full-range dimmer preset when the type is Dimmer. `TestShow::AddProfile` has the same loop over `TestChannel`, using the same name. `spec` also echoes the `ChannelSpec` type name, and that is probably why the loop reads awkwardly. The fix is only a rename of the local variable to `def` in both loops. I'm not touching the types themselves, because renaming `ChannelSpec` or `TestChannel` would spread into every call site.

Nothing else changes. The msb condition stays exactly as it is: partner16 >= 0 and not lsb. The dimmer preset rules stay the same too: Dimmer type in one helper, dimmerStart >= 0 in the other. I do need to catch every use inside both loop bodies, or the build fails. There is no behaviour to pin down with a test. The existing tests that use these helpers should pass unchanged, and that is enough to confirm it.